The backup and restore benchmark compares three ways of doing the same job: the service API, gbak through the service manager (-se), and gbak over a remote attach. Today each way runs all of its repeats before the next way starts. If the machine's load shifts partway through, one way gets timed in a quiet stretch and another in a busy one, so the printed times and the service-to-gbak ratio can mislead. The three ways should be timed under the same conditions, and a way that fails in any repeat should still be reported as a failure.

At present RunServices times each way with Best(kRuns, ...), which comes from BenchFetch.h. For backup it first runs TimeServiceBackup kRuns times, then gbak -se kRuns times, then gbak remote kRuns times, and keeps the best time of each. Restore follows the same pattern. Each way's repeats therefore fall in their own block of wall-clock time. Anything that changes the machine's load between those blocks, such as a background job, cache warm-up or a thermal change, lands on one way and not the others. The backup_ratio and restore_ratio values that PrintFour derives from these times then reflect that shift as well as the difference between the methods.

The fix is to reverse the loop order. I want an outer loop over rounds and an inner loop over the ways, so each round runs the service, then gbak -se, then gbak remote, back to back. A slow period then falls on all three within the same round. Taking the minimum per way across rounds still gives the best-of-N figure we report now, but the N samples of each way are spread across the same stretch of time. I'll write a small helper, BestOfRounds, that takes a list of std::function<double()> and returns a QList<double> of the best times in the same order. I considered calling Best several times with kRuns set to 1, but that just moves the ordering problem around, and the helper keeps each call site to a single list of three lambdas.

Failure handling has to stay intact. The timing functions return a negative value when gbak fails, and the current code checks backupSe < 0 and backupRemote < 0 (and likewise for restore). In the helper, a negative sample in any round sets that way's slot to -1, and once a slot is -1 it stays -1 even if a later round succeeds. The caller then checks backup.contains(-1) and restore.contains(-1). This check now also covers the service slot, which the old checks did not. The qFatal text still says gbak, so whether the service timers can return a negative value at all still needs a look. The slots start at std::numeric_limits<double>::max(), so if kRuns were zero they would print that sentinel. I assume kRuns is positive, as it is already used as a repeat count.

PrintFour changes to take the list and index it: 0 for the service, 1 for gbak -se, 2 for gbak remote. The ratio stays ms[0] / ms[1], and the printed key names stay the same, so anything that parses the output keeps working. The restore step still restores the single backup the service wrote, and RowsOf still checks every restored database against rows after timing. One difference is that the restore targets are now overwritten in an interleaved order instead of one way after another. Each way writes to its own file, so that should not matter.

Since Best is no longer used here, I'll drop the BenchFetch.h include. I still need to confirm that nothing else in this file uses it. I need <functional> for std::function and <limits> for the sentinel. std::min probably comes in through an existing include, but I'll make sure it compiles cleanly. I'll also change the comment's "method" to "way" to match the new wording.

For checking, the benchmark output should have the same eight keys in the same order. A forced gbak failure, such as a bad path, should still reach qFatal even when it happens in only one round. BestOfRounds should keep the minimum only when every sample is non-negative.